Loading a large trace file gives the caller no sign of how far it has got, so a UI or script cannot show a progress bar or estimate time left. Loaders should report bytes of input consumed against the total size, readable from another thread while the load runs, and Python callers should be able to pass `progress=`.

Today TraceBuilder takes only the stop token and signal filter from LoadOptions. Readers call check_stop on it between small pieces of work, so every reader already holds the builder at the points where input is consumed. That makes it the natural place to hang progress reporting. The alternative is to have each reader poke LoadOptions::progress directly, which would scatter null checks across the formats. I'll keep a LoadProgress pointer (null when nobody asked) and add two const helpers. set_input_size stores the total. consumed adds bytes through the relaxed atomic add. Both do nothing when the pointer is null, so readers can call them unconditionally.

The VCD reader then sets the size and reports per block. For a stream it uses fstat, setting a total only for regular files, and counts the already-read head. When a pipe is read, total stays 0, meaning unknown. finish snaps done to total, so rounding or skipped bytes still end at 100%. Tests should check that done reaches total on a string, file, and pipe load (total 0), and that a null progress changes nothing.